Date boxes are awkward to type into. Tab into a box selects its first part, so typed digits replace it. After Left or Right moves to another part, though, nothing is selected, and typing does not cleanly replace that part.

Under locales whose short date form has a two-digit year, such as US or German, a box also shows and takes only two year digits. A birthday typed as 1998 cannot be kept as typed, and 2098 and 1998 look alike.

Every part reached with the arrows should take what is typed. Date boxes should show and accept four-digit years in the locale's own order. Lists and print-outs should keep the locale's short form.

The key filter behind one_tab_stop makes a date box a single Tab stop. Left and Right step a whole part at a time by calling setCurrentSectionIndex with the index plus or minus one, within the section count. That moves the cursor but selects nothing. Tab into the box selects the first part, so typing replaces it. After an arrow, the typed digits land next to the old ones instead. The fix here is small: once the index moves, I also call setSelectedSection(currentSection()). The reached part is then selected the same way Tab selects the first, and digits or a month name replace it.

The second problem is the year. The boxes probably take the locale's short date form, which is "M/d/yy" for en_US and "dd.MM.yy" for de_DE. With a two-digit year section, typing 1998 cannot be kept as typed. The box also can never show whether a date is 1998 or 2098. I could hard-code a display form per screen, but that would throw away the locale's order and separators. I could also try to infer the century from two digits, but that is a guess, and it still shows an ambiguous year.

So I widen the locale's own form instead. A function, four_digit_year_form, walks the form, turns a two-letter year run into four letters, and leaves everything else alone. The cases that need care:
- Quoted literal text must be skipped. "'yy' d 'of' MMM yy" may widen only its last yy, and "d.MM.yy 'г'." keeps its non-Latin literal.
- A form that already has yyyy, such as en_GB's "dd/MM/yyyy", must come back unchanged.
- A year at the start, as in "yy/MM/dd", must widen too.
- Escaped quotes inside quoted text probably need a look while I write the scanner.

Around that function I add show_four_digit_years for one box and show_four_digit_years_in for a screen. A screen has to call these as it shows and before its layout is made, so each box is sized for the longer text. I still need to find where screens run one_tab_stop_in and similar setup, and hook the call in there. Lists and print-outs must keep the locale's short form, so the helper that formats dates for them, short_date, should not change. A test will confirm that.

The tests are mostly tables:
- For four date forms ("dd/MM/yyyy", "M/d/yyyy", "dd.MM.yyyy" and "d MMM yyyy"), for each of the three parts, I reach the part either by Tab plus Right presses or by Shift+Tab plus Left presses. Then I type the part's value ("Nov" for a named month), press Tab, and check both the resulting date and that focus moved on to the save button.
- A pure table for four_digit_year_form covers the quoted, already-wide and year-first forms.
- A locale test runs en_US, de_DE and en_GB. It sets QLocale's default and restores it with a small RAII guard so other tests are not affected. It types 1998 and then 2098 into the year via Shift+Tab, and checks both the date and the box's text. It also checks short_date of 1998-03-09: "3/9/98", "09.03.98" and "09/03/1998" respectively.

The swimmer-creation screen gets an end-to-end check as well. Under each locale I type a birthday year of 1998 after two Right presses, then confirm that the saved row holds 1998-12-14.